The server's body budget counts only the body bytes a request has received. The request's head is kept with the request and also uses memory, and the budget does not charge for it. The server needs to know how many bytes of the current request's head have been read so far. Then a body being held can be charged for its head as well as its bytes, and the budget reflects what clients really make the server hold.

The parser's head callback already tracks where the head starts, in headStart. On each span it computes the offset of the span's end minus headStart and calls tooBigHead when that passes kMaxHeadBytes. The size is then thrown away. The trailer path keeps its own running count in trailerBytes, and trailer spans are counted separately from the head. I can keep the computed size in a new member, headBytes, which holds the bytes from the head's start to the end of its last span. I store it only after the size check passes, so it never goes over kMaxHeadBytes. The narrowing cast to size_t is then harmless.

headBytes must be reset to zero where headStart is reset between messages. Otherwise a new request would carry the last request's head size. I expose it through a const accessor, headSize(), next to bodySize(). The server's body charge can then add it to the body bytes and the read buffer's touched pages. A test should pin down three things: headSize reports the head's byte count once the head is parsed, it resets for the next pipelined request, and trailers do not grow it.